The benchmark's GeoKuk tree does not look like a real GeoKuk cache. Today every zoom level (12 to 16) is a block of its own around one corner, spread over two map sources. A real cache has one source and zooms 8 to 16 over the same square, so nearly every leaf folder holds a single tile and a walk opens about as many folders as it reads tiles. Measurements on the synthetic tree therefore understate folder-walk cost. I want the benchmark to be able to generate a GeoKuk tree of that real shape, next to the existing one, so conversion speed is measured against what users actually have.

The tree generator's header describes one GeoKuk shape. WriteGeoKuk lays each zoom level from 12 to 16 in a square block around one origin, and each level holds twice the tiles of the level above. One tile in eight is named "letecka" and the rest "turist". A leaf folder spans 2^12 units, which is one zoom-16 tile. So the leaves of a zoom-16 block still hold one tile each, but the lower zooms do not stack over that same square the way they do in a real cache. BenchTreeShape has no setting for how the GeoKuk tiles lie, so callers cannot ask for anything else.

I want a second shape and not a rewrite of the first, because existing results and cached trees rely on the block layout. I am adding an enum to BenchTreeShape with ZoomBlocks as the default, so every current caller gets the same tree as before. The new value, OneTilePerLeaf, is one "turist" source with zooms 8 to 16 covering one square. The generator picks the smallest zoom-16 side whose nine zoom levels together hold at least the requested count. It writes the lowest zoom first and cuts off inside zoom 16 once the count is reached, so the tile total still matches tilesPerLayout exactly. The square's corner sits off the grid of the top folders, as a real place would. Roughly a quarter of the leaves then also hold a zoom-15 tile, a sixteenth a zoom-14 tile, and so on. The folder and file naming moves into one shared helper so both shapes write identical paths.

The cache directory name has to carry the shape. Otherwise a leaf tree and a block tree of the same size would reuse each other's folder through the marker file. Leaf trees therefore take the longer tiles-<N>-<min>-<max> form with a "-leaf" suffix, and the header comment has to say so. The user benchmark gains a leaf tree next to the block and OSM trees. I need to check that the reference loop and the option parsing handle three trees.

A test should pin three things. The leaf tree must hold exactly tilesPerLayout tiles. Nearly every leaf folder must hold one tile. A default shape must still produce the same tree at the same path as before.